The flat windows each keep their own copies of the same purple, cyan, yellow, frame and link colours. The menu bar takes only the desktop's background colour, so its other colours still come from the window. Menu bars and the sign window's scroll bar should keep the desktop's whole look, done one shared way.

Today MainWindow and SignWindow each define kPurple, kCyan and similar constants, and repeat literals such as QColor(150, 130, 175) and QColor(255, 255, 128). Both menu bars get the application font but only the desktop's Window colour. Every other role probably comes from the flat palette that prepareFlatWindow gives the window, so the menu bar's text and other colours are not the desktop's. SignWindow already fixes this for its scroll bar with a loop that sets every role in the Active, Inactive and Disabled groups. Setting each role explicitly marks it as set, so nothing is inherited from the parent.

I'll move that loop into the shared helpers as keepDesktopLook, which sets the font as well as the colours, and use it for both menu bars and the scroll bar. autoFillBackground stays a separate call, because the menu bars need it and the scroll bar did not set it. The shared colours go into the header as inline const QColor values in one namespace. Colours used by only one window, such as kPaleCyan and kBannerCyan, stay local. A test should check that a child of a purple flat window, after keepDesktopLook, has QApplication's font and exactly QApplication::palette(widget) in every role and every group.